The design state (window code, response fields, scratch strings) and the database connection are held in the shell, yet they are plain state of the running session. Feature code such as the aggregates sheet and its archive list must reach into the shell just to set a window code or run a query, and their tests must do the same. That ties the features to the shell for no good reason. I want this state reachable from a session-level home of its own, with every caller and test moved over and no change in behaviour.

Today the archive list tests set and read `shell::designState()` directly. They put "12_B" into `TabForm`, open the list through the menu, and check three things: the list switches the code to "EAG" and keeps the earlier one in `comStr3`; opening the sheet with `cmdInsert` sets "IAG"; closing it brings back "EAG". Esci then restores "12_B". The sheet itself, `SchedaAnalisi`, includes the shell's design state header and writes "IAG" in `onLoad` and "EAG" in `onUnload`. Other aggregate tests use `shell::cnn1()` to insert, delete and query rows in `aggregati`.

The trouble is where this state lives, not how it behaves. Window codes and the connection are per-session data. Keeping them under the shell makes every feature module depend on the shell layer. That runs the wrong way and makes the features harder to build and test apart from it. So I am moving the design state and the connection into a session namespace with its own headers, and the callers follow.

I could keep the old spelling working through a namespace alias, or a forwarding header that re-exports the names from the shell. I am not doing that. It would leave two names for one thing and keep the shell headers as an entry point, which is the dependency I am trying to remove. A clean switch is mechanical: replace `shell::designState()` with `session::designState()` and `shell::cnn1()` with `session::cnn1()`, and point the includes at the session headers. Where an include moves, the include block needs re-sorting. One `rows()` helper grows past the line limit once renamed and has to be rewrapped. Nothing else in those bodies changes.

What else has to move: the sheet's implementation, and every aggregate test that touches the state or the connection. That covers sheet, list, record loading, saving, and the 2014 edition archive and picker, including the `recordPickedCode` callback that reads `FormResponse`. Other modules outside aggregates that still name the shell accessors probably need the same treatment. I still need to look through the whole project for them, since any leftover reference will simply fail to compile.

No new test is needed; the existing ones already pin the behaviour down. They check the exact codes "EAG" and "IAG", the saving of the prior code into `comStr3`, and its return on `cdmEsc`. They also check the odd case where the list is loaded while "IAG" is in force: `comStr3` must still hold "12_B" rather than capture the sheet's code. With those expectations left identical and only the accessor renamed, passing tests show the move did not alter how window codes are handed back and forth.